The editing-key switch in EditLineWidget::HandleEditingKey crams each case's action and return onto one line. That departs from the one-statement-per-line style used elsewhere and makes stepping through it in a debugger or reading a diff harder. It should be reformatted with no change in behavior.

HandleEditingKey currently maps seven keys to editing actions: KEY_BACK to DeleteBackward, KEY_RETURN to SendChanges, KEY_END to MoveCursorEnd, KEY_HOME to MoveCursorHome, KEY_LEFT to MoveCursorLeft, KEY_RIGHT to MoveCursorRight and KEY_DELETE to DeleteForward. Each of these returns true. The default case returns false. Every case is written as a single line holding the call and the return. That is dense, and it does not let a breakpoint sit on the call apart from the return. I am splitting each case so the label, the call and the return each get their own line. This is probably what the project's formatter would produce anyway.

This is purely cosmetic. The set of handled keys, the calls, the true/false results and the default all stay as they are, and there is no fallthrough to worry about, because every case still returns. I keep the switch rather than turning it into a lookup table, which would be a behavioral refactor beyond the scope. No callers change. The existing tests, if any, should pass unchanged. A test would only need to confirm that each listed key still triggers its action and returns true, and that any other key returns false.